When a model copy fails and everything its copy made is cleaned up again, the prompt only says "Models not copied: 'P1001'. See the copy log …". The user cannot tell from the prompt whether the target project was left clean. Only when something stays behind does a second line appear. The prompt should always carry that second line for each model: either that what its copy made is taken out of the target project again, or what was left there and why. The failure tests need to expect this.

The fixture's notCopied() builds only the first line of the prompt. The two tests where rows or tables stay behind append "\r\n'P1001' left in project 'demo': …" themselves. The failure tests that call notCopied() bare probably expect just the first line today, so in the clean-undo case the prompt says nothing about the target. The product side now always reports a per-model outcome, and the tests should follow it.

I give notCopied a parameter for the tail that follows "'P1001'". Its default is ": what its copy made is taken out of project 'demo' again". Every bare call then pins down the clean-undo wording without being edited. AFailedRowRemovalKeepsTheRowsItUses and AnUndoDropIsLookedAfter pass " left in project 'demo': " plus their detail, so the "\r\n'P1001'" join lives in one place. I could instead add a second helper for the taken-out case. That would make every other caller change, and the two shapes could drift apart. In AnUndoDropIsLookedAfter, c.left is a C string, so the prefix needs to be wrapped in std::string before it is concatenated.

In the journal, rowState returns NotDone for a recordset that is not open without saying why. It should fill seen with "no row of <key> in <name>", so the cause of "not in" reaches the log. The fallback failure text in InsertRow becomes "risbatch ended without an error", which reads as a plain fact next to that reason. The tests should check the exact prompt in both forms: taken out again, and left with its detailed list. The log lines for each model must still match, including "taken out of project 'demo' again: …".